Two backup runs on the same folder can overlap today. This happens when two processes share the folder, for example the agent and the sync command, or when two services share it. One run can then delete the other's half-written download as a leftover. It can also read a stale record of the last backup and download again a file the other run has just installed. The same overlap affects report folders. A run on a folder should wait for any other run on that folder to finish, then continue from what that run recorded.

Right now `sync` copies the backup folder into a `Run` on the main queue and reads `lastBackupFilename` and `lastBackupSHA256` from the settings straight away. It then hands off to the work queue for `checkIdentity`. The cleanup of hidden `.…sql.gz.download` files relies on a claim that no download of this service runs while a run checks the folder. `isRunning_` only holds that true inside one service object. A second process, or another service pointed at the same folder, breaks it. That run would then treat a live temporary file as a leftover. It would also compare against a record that the first run is about to overwrite.

I want a per-folder lock that works across processes. `FolderLock::acquire` takes a lock directory, the folder, and a kind. The run acquires it on the work queue, because acquiring blocks while another holder exists, and blocking there leaves the main queue free. Only after the lock is held does the run go back to the main queue to read the record. The order matters. If the record were read before waiting, a run that waited would still hold the old name and digest and fail to recognise the backup the other run installed. So I split the start into `lockFolder` and `readRecord`.

The lock is stored in the `Run` and released in `finish` on the main queue. That happens after `applyOutcome` has written the settings and before the completion is called. Releasing earlier would let a waiting run read the records before they are updated. The same approach goes into `ReportService`, with its own kind, and is taken before the manifest is fetched. The lock directory becomes a constructor parameter, defaulting to `FolderLock::defaultDirectory()`. Every process sharing a folder has to pass the same directory. The test fixtures and the desk helper pass a path under their fake home, so tests never touch the real user's locks. The comment on the temporary-file cleanup needs rewording to rest on holding the lock.

I should still check that every early-failure path goes through `finish`. If one does not, the lock stays held until the `Run` is destroyed, so its destructor had better release it. A test should start a second run on the same folder while the first holds the lock. It should check that the second run waits, leaves the first run's temporary file alone, and finds the newly installed backup up to date without downloading it again.